The visit history records when each ticket was called, served and finished, but not which station called it. When several desks or computers share a queue, there is no way to tell afterwards who handled a visit, whether from the stored history or from its exports. Each visit should carry the name of the station that called it: the issuing computer's own name when called locally, or the originating station when the call came from elsewhere. Visits that were never called should show nothing. The value must survive later rewrites of the same visit and appear in the exported columns.

Today the history table stores the queue, reason, kind, times, state and call count for each visit, keyed by day, issued, number and draw. The upsert overwrites almost every column on conflict. The exceptions are by_hand, which keeps the maximum, and door_entry, which uses coalesce so a later write without it does not erase it. The CSV columns end at serve_min. Nothing in the stored row says who called the ticket. Other parts of this work add a CalledBy field on the candidate, set when CallNext moves a waiting candidate to Chosen, and a Station field on TCandidateTrace that TraceOf fills from it. What remains here is persisting and exporting that value.

I will add a nullable station TEXT column to the visits table, bind it as the eighteenth parameter of the upsert, select it in Rows and read it at column index 17 into t.Station. For the conflict rule I am following the door_entry pattern, coalesce(excluded.station, station), not a plain overwrite. The history is rewritten repeatedly as a visit progresses, and a later trace may carry no station, for example if the candidate is rebuilt without CalledBy. That later write should not wipe a station already recorded. I bind with the same null-for-empty flag used for door_entry, so an empty station goes in as NULL and the coalesce keeps the older value. A consequence is that a station, once recorded, can be replaced by a different non-empty one but never cleared. That is acceptable for "who called it".

For the export, I append station as the last column, after serve_min, and Values appends t.Station in the same position. Putting it at the end leaves every existing column index unchanged for anyone parsing the CSV by position. The Columns initializer gets reflowed, but its order up to serve_min stays the same. SameRow in the comparison code also has to include Station. Otherwise a change in the station alone would count as "same row" and might never be written.

Schema evolution needs a look. The create statement uses CREATE TABLE IF NOT EXISTS, so a database created before this work will not gain the station column from it. The upsert and the select would then fail on such files unless some migration, such as an ALTER TABLE that adds the column, runs at open time. I need to check how the database is opened and add that step if nothing handles it. Missing values for older rows simply read back as empty through ColumnText.

On the calling side, CalledBy is the tree's CommandOrigin when one is set and the machine's host name otherwise. So a call from this program's own "call next" records this computer, and a command relayed from another station records that station. Only the waiting-to-Chosen path assigns it. Candidates that are never called keep an empty station, which ends up NULL in the database and blank in the CSV.

The test should pin down both cases against the history rows built from a scenario. A visit called by the program's own "call next" should have Station equal to QSysInfo::machineHostName(). A visit that was never chosen should have an empty Station. It is also worth checking that the value survives the database round trip and that rewriting a row with an empty station keeps the stored one.